The color-name source, and several files around it, do not follow the project's formatting style. Short one-statement functions are spread over four lines, single-return case labels take two lines each, and brace initialisers are spaced differently from the rest of the code. Anyone who runs the formatter over the tree gets unrelated churn mixed into their next real change. I want these files brought into line with the formatter's output so later diffs show only real edits. Behaviour must not change at all.

The file holds the color-name table and its lookups. tableIndex, packLength and toString are each a single return statement, but each is written as a full four-line function. The switch in isSystemBackgroundColor puts every return on its own line under its case label. The local array in the constexpr table builder is declared as `names{}`. The formatter wants these short bodies on one line, a case label and its return on the same line, and a space before the braced initialiser. So the file differs from the formatter's output only in layout. Nothing about the lookup logic, the 256-entry table or the static_asserts is wrong.

I run the formatter rather than editing by hand, so every file that has drifted is fixed in one pass. That covers the color tests, the tokenizer call to toColorID, the anchor and pattern name file, and the variant header with its accessor macro and type switch. Hand edits would only move the problem to whichever file I missed. I review the results for anything that could change meaning. In the test, the split literal "\xE4" followed by "arkRed" has to stay as two adjacent literals. If they were joined, the hex escape would also take the 'a'. The formatter only moves the second literal onto its own line, so the concatenation is unchanged.

No new test is needed. The existing ColorID tests pin down table positions, the "nAColor" fallback and default-on-lookalike behaviour, and they should pass unchanged after the reformat. A build plus a rerun of the existing suite is the check that the reformat changed only whitespace.